The `check` command validates trainee records (ID number check digits, dates, stage order, duplicates), but it says nothing when the 交费金额 (fee amount) field holds something that is not a plain amount, such as "4500元". The check should flag such values as invalid amounts so bad fee data is caught along with the other problems. It should appear in the CSV report with the same columns as the existing findings.

Today the checks already report on a trainee: a wrong ID check digit, an invalid date like 「2024-2-31」, a missing 科目1 pass time before 桩考, and duplicate IDs or trainee numbers. A fee field like 交费金额=4500元 goes through without comment, because nothing looks at money fields. I want a rule that parses the amount and, when that fails, reports field 交费金额 with category 金额无效 and a message shaped like the date one: 「4500元」不是金额. Reusing the 「…」不是… wording keeps the report consistent. A unit suffix like 元 should probably count as invalid rather than be stripped silently. Whether empty values, decimals or thousands separators are accepted still needs a look at how the amount parsing is defined.

For the test I am extending checkWritesCsv. I add the bad fee to trainee A2 and expect a new row between the date row and the stage-order row. That placement pins down the order in which checks emit their findings, so the new check has to run after the date validation and before the stage-order check. The exit code should stay 1, and the CSV quoting of "李,四" should still apply to the new row.